The instruction-grounding checks slow down badly on long texts. Building the instruction anchors, reading the user's text, scoring instruction bleed and finding an instruction echo in a candidate all first copy every word of the text into a list, then walk that list. Long instructions, contexts and candidates repeat their words heavily, so this costs far more memory and time than needed. I want these paths to read words in place and to stop as soon as the answer is known. Every penalty, cut position and echo decision must stay exactly as it is today.

Today every one of these paths collects its words before using them. `groundingWords` lowercases a text and returns all its letter runs as owned `Text`s. `Instruction` keeps that vector, builds `pairsOf` from it (a per-word bool vector plus a map so each distinct word is stemmed once), and adds a second set, `vocabulary`, of views into those words. Because of those views its copy operations have to be deleted. `stemsOf` and `splitUserText` first gather views through `letterWordViews` and only then dedupe. `instructionBleedPenalty` stems every word of the candidate, repeats included. `cutBeforeInstructionEcho` builds range and lowercased-token vectors for the whole candidate even when the echo sits in its first two words.

The cause is the same each time: a word list is built as a separate step before the walk. The text layer has a run walker, `text::forEachRunRange`, whose callback returns whether to go on, and the neighbouring ranker files are moving to it. I'll use it here too. Views into the lowered buffer (`viewIn`) serve as dedupe keys, and one reused `Text` buffer (`setPair`) holds each "a b" pair. A set is only asked to copy that buffer when the pair is new, so repeated pairs allocate nothing. A lazy iterator would fit less well: the walker already supports stopping early, and nothing needs to look back more than one word.

`Instruction` becomes a single walk over the lowered instruction. It records each distinct word's long-stem flag and fills `words`, which is now a `TextSet` of distinct lowercased words. It forms a pair whenever either neighbour's stem is long and counts every run. `cuts` has to remain "at least two runs", counting repeats, so "go go" still cuts, just as `words.size() >= 2` did. A single-word instruction forms no pairs without any special case. With `vocabulary` gone, the deleted copy constructor can go too. `splitUserText` looks words up in `words`, and a new `isInstructionWord` exposes that lookup to the cut code.

In `instructionBleedPenalty` I skip a run shorter than `kMinimumStemLength` code units. A stem is never longer than its word, and a grapheme takes at least one code unit, so such a run can never reach the threshold. Repeated words are skipped too, since the same word gives the same stem. The walk stops once `bled` holds `kCountedOffences` stems. The result is already capped with `std::min`, so the value does not change.

In `cutBeforeInstructionEcho` I lowercase each run on its own, as before, and stop at the first echo. An instruction pair joins two instruction words, so I only call `isEchoPair` when the current token is an instruction word, and I only carry the previous token when it is one. The first-token check against `lastPrefixWord` gets the same guard. I still need to confirm that `isEchoPair` accepts only pairs whose second word is an instruction word, or this guard could change a result. The head trimming moves into `headBefore`, with the same behaviour. A candidate with no letters still yields nullopt. One thing I have to keep in mind is that lowercasing the whole text and lowercasing one run can differ for context-sensitive letters. That is no worse than before, because the old code already mixed both approaches in the same places.

`groundingWords` has no remaining callers here, so I'll remove it. Its header declaration and any tests that use it need checking, and `isInstructionWord` needs a declaration. Tests should pin cut positions for an echo in the middle and at the start, the prefix-continuation cut, repeated-word instructions with two or more runs (cuts, pairs, stems), the bleed cap and the short-word skip, and user-text pairs built from repeated words.